The danger zone benchmark for stage 7 does not measure what the game does when the player shows the danger zone while browsing the map. It uses different traversal settings and counts move and sight cells without removing overlaps, so its timings are misleading. The benchmark should time exactly the computation that browsing performs, so the numbers reflect real cost.

Today `CStageStrategy_FreeScroll::ToggleDanger` builds the zone inline. For every team‑1 unit it collects the cells from `GetTraverseInfo` with its move range, passing false and 0 so that no unit counts as standing in the way, and it skips cells already gathered. It then adds each AI unit's `searchRange` cells to `dangerSight`, but only those not already in `dangerMove` or `dangerSight`. The benchmark reimplements this loosely. It passes true and 1 for moves and false and 1 for sight, sums raw grid counts including duplicates, and gives non‑AI units a search of 0. The two have drifted apart, and nothing forces them to agree.

Rather than patch the benchmark to copy the loop a second time, I will move the computation into one free function, `GetDangerZone(const stage)`, returning an `SDangerZone` with `move` and `sight` vectors. `ToggleDanger` will move those vectors into its members, and the benchmark will call the same function. The function must keep the current semantics exactly. All move cells are gathered before any sight cells, sight stays disjoint from move, there are no duplicates, and sight comes only from units with `ai`. A test should pin those properties down and check that the results match on a real stage. The declaration has to sit in a header the benchmark can include.